When XDG_RUNTIME_DIR is unset, the single-instance lock and socket end up in the shared system temp directory. There they can clash with other users or leftovers. Also, if the lock file cannot be created at all, for example because the directory is unwritable, the app does not start cleanly as the sole instance. It should fall back to a private per-user location, and it should still run when locking is impossible.

Today defaultDirectory() returns XDG_RUNTIME_DIR when it is set and QDir::tempPath() otherwise. On systems without a runtime dir, that puts the lock and socket in a directory shared by every user. I want the fallback to be a subdirectory of the user's generic cache location instead. I'll name it after the app, create it with mkpath, and restrict it to owner read, write and execute. I'm not hashing the user into a temp name, because the cache location is already per-user and survives normally. mkpath and setPermissions may fail, and I don't check them. That failure then shows up when the lock is taken, which leads to the second point.

In claim(), a false tryLock(0) currently drives everything, and the code treats that as "someone else holds it". QLockFile distinguishes LockFailedError, which means another live process owns the lock, from permission or unknown errors, which mean the file can't be made at all. In the second case no peer can be running, so I'll log a warning naming the lock path and return Role::primary without starting the server. A later start also can't lock, so it will become primary too. I'll accept that. Tests should cover three things: an unwritable directory yields primary; a held lock still yields secondary; and with XDG_RUNTIME_DIR unset, the directory is created with owner-only permissions.